On the writing style, writing format and PDF colour scheme screens, typing the default keyword quietly resets the option to its fresh value, even though these screens never offer that keyword. A user has no way of knowing the word is special here, and the setting changes without any warning. The default keyword should keep its meaning only on screens that show it. On these three screens it should count as an ordinary unknown answer: the user gets the usual "no such option" notice, and the same fallback that applies to any other wrong input.

Each of the three setters reads its answer with read_choice, returns early on answer_kind::none, and applies the answer only when the kind is answer_kind::typed. When the default keyword comes back as answer_kind::restored, the setter skips its own matching. It goes straight to opt__translate_opt_names_to_locale and the confirmation, relying on the restorer row in kDefaults to have already reset the fields. For writing_style that row still refreshes writing_style and writing_style_name, and for writing_format it refreshes write_fmt. So the keyword is honoured on screens that never mention it.

I want the kDefaults table to decide which options accept the keyword. Rows for options whose screens don't offer it get nullptr, and the keyword then reaches the setter as plain text. The writing_style and writing_format rows must lose their restorer. I still need to check that the pdf_colors row has none either. Once that holds, these setters only ever see none or typed answers, so the typed guard is redundant and I drop it. I prefer that to adding a separate keyword check in each setter, because the other setters in this sweep (screen_width, overall_view, hotshot_timename) follow the same table-driven rule.

The fallbacks already do what I want with the keyword as text. In writing_style it matches neither "1" nor "3", so opt__fine_no_such_opt runs, writing_style becomes 3 and writing_style_name becomes "отдельно". In writing_format it isn't "2", and since it isn't "1" the notice is printed and write_fmt becomes "txt". In the colour scheme, in_x_match returns 0, so the notice is printed and pdf__color_scheme_flag becomes 1. The valid answers behave as before: "1" in writing_style still forces write_fmt to "txt", and "2" in writing_format still forces writing_style to 3. One risk is that a restorer is later re-added to one of these rows while the setter no longer looks at the kind. I leave that to whoever changes the table.

Tests should type the default keyword on each of the three screens. They should check that the no-such-option notice appears and that the fallback values above are stored. An empty answer should leave the configuration untouched, and "1", "2" and "3" should keep their current effects, including the cross-field ones.